In the C++ script dialect, naming a routine without brackets (for example "Beep;" or "x = Now;") does not call it, although the Basic and Pascal dialects do call routines written that way. Using the result of a routine that returns nothing, such as "x = SomeProcedure();" or a user function declared void, is accepted silently instead of being rejected. Calls of engine routines with too few arguments also go unreported, because only runtime-library functions are checked. Scripts should behave alike across dialects, and these mistakes should be reported at compile time, at the routine's name.

Today Postfix reads a Primary and then applies the chain of ".", "->", "[", "(" and so on. A bare name that resolves to a script routine (e.Routine >= 0) or to an engine global just becomes its code, so "Foo;" as a statement evaluates a name and calls nothing. CallOf is the only place that builds a call, and it only runs when a "(" follows. The too-few-arguments check in CallOf sits under FindLibraryFunction, so engine routines that are not library functions escape it. Value is static and only wraps members in __tw_v, so it has no way to notice a void call. Routine records Ret as Unknown for void functions, and Unknown cannot be told apart from "type not known".

My plan is to split CallOf. It keeps reading the arguments and the ")", and hands the building of the call to a MakeCall that takes the callee, the arguments and a token for messages. In Postfix, if no "(" follows and the primary names a routine, I call MakeCall with no arguments before entering the chain. Then bracketless calls go through the same checks, write-backs and typing as bracketed ones. The chain keeps working on the result, so member access on a returned object still works. I considered treating a bare name as a call only when it is a whole statement. But "x = Now;" has to work too, and the other dialects call such names wherever they appear.

For void calls, each Routine gets a Void flag set from isVoid, and each Expr gets a Void flag. MakeCall sets it from routine.Void, or from !IsFunction on the engine's routine description in m_globals. Value becomes a member that fails with "Void value of '%1' not ignored as it ought to be" when the flag is set. A separate static Discarded keeps the old behaviour, and ExpressionStatement uses it, because a void call as a statement is fine. Convert calls Value, so it loses static too. The error should point at the routine's name, not wherever the cursor happens to be. So Primary records the name's token in a new At field, and MakeCall carries it over, falling back to the "(" token.

The too-few-arguments check moves to the m_globals lookup and stays guarded by m_pass == 2. It then covers every engine routine with a MinArgs, library functions included, so the duplicate under FindLibraryFunction goes. The too-many check stays where it is, reported at the open token. For a bracketless call that token is the name itself. MinArgs and IsFunction now come from the declaration parsing shared with the library table, and I probably need a look at whether every engine routine registered in m_globals has these filled in the same way.

There are edge cases. A script routine with required parameters named bare now becomes a zero-argument call, which fails against Required; that seems right. A name used where a reference to the routine was wanted is now called, and I still need to check that nothing relies on passing routines by bare name. A void call nested as an argument goes through Value and is rejected. One bug in the old code now shows up as an error: a function declared void and used as a value used to compile silently.

Tests should check these cases. "Proc;" for both an engine routine and a script routine should emit a call. "x = Now;" should assign the result. "x = VoidProc();" and "x = VoidProc;" should fail with the void message at the name. "VoidProc();" as a statement should still compile. An engine routine called with too few arguments should be reported. A library function with too many arguments should still be rejected.